The main menu lets users open a disk image but gives them no way to create one from a drive. We need a menu entry for creating an image, placed next to "open image" and above Help. It matters because users should be able to image a failing drive before they scan it, instead of working on the device directly.

Today QSkinWidget::build_menu fills the menu in this order: the language submenu, a separator, open image, help, a separator, and exit. That makes six actions. The skin test checks that count, the separators at positions 1 and 4, and the calls made when entries 2, 3 and 5 are triggered. I'll add a virtual on_click_create_image to QSkinWidget with an empty default, following the pattern of on_click_open_image, so other skins keep working. The action goes right after open image. The main window overrides the handler and, like the open handler, acts only when startup_ready() holds, handing off to a new creator object that belongs to the window.

Inserting the action shifts every index after it. The test now needs seven entries, separators at 1 and 5, and triggers at 2, 3, 4 and 6, which should record open image, create image, help and close in that order. The recording skin also has to log the new call. The main-window test that reads Help by index has to move from actions()[3] to actions()[4]. A menu_create_image text is also needed in the language file, and that still needs a look.